Collecting a folder backup's source is to happen off the service's thread, so a source that stops answering cannot freeze the program. Several folder-backup tests get in the way. They change the source, by deleting a file, turning it into a named pipe or emptying the folder, from a callback that runs once collection has finished and before copying starts. Once collection runs elsewhere, that moment is no longer a fixed point the test can hook. The tests should still make these changes after the files are listed and before they are copied, and should prove that the change really happened.

Today these tests pass a lambda to `backup(p, ...)` that gets the `FolderBackupRun` between collection and copy. The deleted-file case even checks `run->collection().files` is 3 inside it before removing `veri.mdb`. The pipe case swaps `veri.mdb` for a fifo there, and the "emptied meanwhile" row removes `rapor.txt`, `veri.mdb` and `Alt/ic.txt`. All three assume there is a point on the test's own thread where the listing is complete and nothing has been read. Once collection moves to a thread of its own, and the service goes on while a collection hangs, that point probably stops being something a test can wait on.

What I can still hook is collection itself. A per-folder step, `setCollectionStep`, is called with each folder the collection lists. The collection lists the source folder first, so when the step sees any folder other than `m_source`, the top-level files are already listed. Removing `veri.mdb` at that moment gives the same situation as before: listed, then gone. `QFile::remove` succeeds only once, so the removal happens exactly once even though the step fires for every subfolder. The step runs on the collection thread, so the counters it bumps have to be `std::atomic<int>`, and the test compares them after `backup(p)` returns.

The "emptied meanwhile" row is harder. `Alt/ic.txt` lives in a subfolder, so a top-level trigger would fire before that file is listed. I create `Alt/Bos` only for that row and trigger on a folder ending in `/Alt/Bos`, which is listed after `Alt`. By then every file that holds data has been listed, and all three removals can run together. For the other rows no step is set, and the removal count must be 0.

The count the old lambda checked moves to the result: `shown.display.files` should be 3, showing the removed file was counted before it went. Each test also checks its counter, 1 for the removal and 1 for a pipe that was really made, so that a trigger that never fires cannot pass silently. After each backup I reset the step to empty, so a stale lambda holding references to locals does not run in later tests. A failing check before that reset would still leave the step set, so the test environment should probably clear it between tests as well. That needs a look.

Everything after the change stays as it was: the single log line with "Basarili" or the usual label, the ended flag for the pipe case, and the run folder checks. Those checks are what pin down that the backup handles a file that disappears or turns into a pipe mid-run.